The schema editor and balance window tests each carry the same inline block that scripts the lock box answers: Wiederholen then Abbrechen, or Wiederholen once while the lock holder lets go. Having this written out twice lets the copies drift apart. It should live once in the shared test support.

In the schema editor lock test and the balance window lock test, each step branches on giveUp. When giving up, it scripts Retry then Cancel on the BoxHook. Otherwise it scripts a single Retry and sets onLockBox to close the holder's write channel and wait up to 10000 ms for the holder to finish, which releases the lock while the box is up. The two copies match line for line, so any tweak to the timeout or the answer order has to be made twice.

I'll move this into the testsupport header next to BoxHook, as an inline function that takes the boxes, the holder QProcess and giveUp. Each call site then becomes one call. The lambda should capture holder by reference explicitly rather than with [&], because holder is the only name the lambda uses. The holder is still alive when the step runs, since it belongs to the caller's scope. Behaviour stays the same, so the existing tests are the check: both branches should still pass.